When a paged source is read over a range, the reading cannot say whether it stopped because the source's list really ended or because it hit the most pages it may fetch. When the covered range starts later than the range asked for, callers cannot tell draws the source never listed from draws it was never asked for. A server that ignores the requested page also gets taken as a list that ended. Readings should report when they were cut short by the page limit before reaching the range's start.

In `readPaged`, `listEnded` is set from `shortPage || lastPage || gathered.size() == before`. So a page that brings no new period, as when a server ignores the page asked for and returns the same page again, counts as the list ending. Reaching `maxPages` also stops the loop, but nothing records it. `readSourceOver` then sets `covered` from what was gathered. The comment on `covered` says a range outside it may be a capped reading or a lagging source, yet the reading carries no way to tell which. I will make `listEnded` depend only on `shortPage || lastPage`. A page with nothing new still stops the paging, but it no longer claims the list ended, since what lies beyond it is unknown. A separate `capped` flag on `Paged` is set only when the loop stops at `page >= maxPages` while the list goes on.

`readSourceOver` copies it into a new `SourceReading::capped` field, but only when the range's start was not reached (`!reachedFrom`). A cap that still covered the range does not matter to callers. Ordering matters. A short or last page on the final allowed page is a real end, not a cap. A page with nothing new on that page is neither. Whatever else reads `listEnded` probably needs a look, because repeated pages no longer set it.

Tests should cover four cases. A source with more pages than `maxPages` whose draws go back past the range yields `capped` true. The same with the range reached yields false. A short final page at the limit is not capped. A server repeating one page stops without `listEnded` or `capped`.